The console executable opens only the main window, and users have no property view to inspect and edit properties from it. The running console should offer that view, with its settings kept machine-wide and its prompts shown through the console's own dialogs.

Right now main builds the Qt platform, makes the dialogs object, constructs frmMainCKelvra with a ConsolePlatform made of the clock (passed twice), the links, the user settings and the dialogs, parents the dialogs to the window, then shows the window. The property editor exists apart from this, and nothing in the executable wires it in, so users never reach it. I'll attach it to the window after the dialogs are parented and before show, so it is part of the window when it first appears. Its platform bundle takes the clock twice as ConsolePlatform does, but it takes machineSettings instead of userSettings, because property-view state probably belongs to the machine, not the user. It also takes the same dialogs object, so its prompts are parented to the window too.

The header comment also needs to mention the property view. KELVRA_SETTINGS_DIR already points machine.ini at the chosen folder, so tests stay separate from the real settings. A test should check that the window, once started, has the property-view button and that the view reads from machine settings, not user settings.